The menu commands (benchmark, palette loading, the calculation-condition dialog) are tied directly to the main window class. They reach it through a global instance pointer or as its own member functions. This makes them hard to test or reuse without a real window. The commands should depend only on the few things they need from the window, with no global lookup of the window.

Right now the header declares a static MANDEL::instance(), which is backed by a global pointer set in the constructor. MDCalcCond::CmdSet_Click fetches it and null-checks it before it calls setStatus and Picture1->Cls(). MenuBenchGo_Click and MenuEditPal_Click are MANDEL members that touch Picture1, Label1 and m_closed directly. The palette command even compares Label1's text against the literal waiting string. I want a small MainView interface with clearPicture, setStatus, stillWaiting, closed and window. MANDEL implements it, and the commands become free functions, with the dialog taking a MainView&. I prefer this over keeping the singleton and merely wrapping it, because a reference removes the null checks and lets a test pass a fake view.

The instance() declaration goes. setStatus becomes an override, and it keeps the rule that the frame stays black. closed() returns m_closed and window() returns this, which serves as the parent for ResultDialog. stillWaiting() should compare the status line against the shared waiting text, so the check no longer depends on a literal repeated across files. DrawMandel still needs a window to paint on, so the global is probably kept only for that. Tests should pin down that a fake view receives the clear and status calls in order, and that the benchmark ends the program without showing the dialog when closed() is true.